The code still uses the old type names TServer, TServerList and TPort, along with a scan engine class called TInfiniScan. These names are carried over from an older naming habit, and TPort is misleading: the object is a monitor (a ping, HTTP or port check), yet it is named after a port. That costs readers time in the badge builder, the log-reader commands, the availability reader and the scan engine interface. The types should be named plainly for what they are, consistently across the project, with no change in behaviour, output or command-line use.

This file builds badges. FindServer and FindMonitor look names up exactly first and then case-insensitively, SlowMs picks the yellow threshold of 10000 ms for HTTP and 5000 ms otherwise, and BuildBadge parses /badge/SERVER/MONITOR/PICTURE.svg and draws the SVG. All of them take or return the T-prefixed types. The type names are the only problem. The logic is fine, so I only rename here: TServerList becomes ServerList, TServer becomes Server, and TPort becomes Monitor. I keep every comparison, threshold and status code as it is.

I rename TPort to Monitor rather than to something like Port because the code already thinks of it as a monitor. The functions are FindMonitor and MonitorAvailability, the local variables are called monitor or m, and the labels speak of monitors. The member fields stay as they are: ports, port and typ. Renaming them would spread the change into serialisation and the config format, and that needs its own look. So server.ports.Items(i) still yields a Monitor. That reads a little oddly, but it is correct.

The rename has to happen everywhere at once, or the build breaks. The class definitions and their forward declarations change. So do the log-reader command's own FindServer and FindMonitor, and PrintLog, PrintRequestTimes, PrintAvailability and RunDump. AvailabilityReader's constructor, MonitorAvailability and AvailabilityReport change too, as does the scan engine header. There the Checks interface methods, CheckNow, LogResult, the verdict steps and the engine class itself, TInfiniScan, which I rename to Scanner, all switch over. TreeGroup's servers vector probably holds the server pointers and needs the same edit. Any other file that names the old types, including tests and UI code, still needs a search. I'll grep for the old names, as whole words, after the edit so nothing is left behind.

No behaviour changes, so the existing tests are the check. Badge tests should still return 200 for a found monitor and the same label spelling, where the tree's name is used if found and the asked name otherwise. The case-insensitive fallback in FindServer and FindMonitor should still match. The availability report and the log-reader output should come out byte for byte the same. A clean compile of every target is the main thing to pin down.